The runner's terminal tests lean on timing guesses and regular expressions. The check that no progress line appears when stderr goes to a file first measures the frame rate with a short run, then sizes a run to last about four seconds. If that run ends up shorter than 2.5 seconds, the test skips itself, so on a fast or noisy machine it can quietly check nothing. I want that check to run every time, well past the two-second point where a terminal would show progress. I also want the progress-line check to read the `\rframe D/2000000000  R frames/s` refreshes strictly without `std::regex`.

Today `StaysSilentWhenStderrIsAFile` makes two runs. A 200-frame probe produces a frames/s figure, which is scraped from stdout with a regex. From that it computes a frame count for roughly four seconds and runs again with stderr going to a file. It then checks that stderr is empty. Last, it scrapes "seconds:" and calls `GTEST_SKIP` when the run took under `PROGRESS_CHECK_SECONDS` (2.5). The weak spot is that the probe rate is only an estimate. Frame speed after 200 frames need not match a longer run, and when the guess falls short the test reports a skip rather than a result. The thing under test is only "nothing shows up after two seconds", so predicting the run length is the wrong approach.

A better approach is to give the program a frame count it will never finish (2000000000, the same endless count the terminal test already uses) and end it from outside. `runBench` is getting a kill-after limit in `RunLimits`. I'll set it to 3.0 seconds, which leaves a second of margin beyond the two-second delay. I'll assert that `result.signal` is `SIGKILL`, so a run that exits on its own fails loudly with its status and stderr. Then I'll keep the check that stderr is empty. There is no probe, no frame-rate parsing and no skip path left, and the test always costs about three seconds. I'll name the endless count once, as `ENDLESS_FRAMES`, and use it in both tests so the argument and the expected total cannot drift apart. I also need to confirm that `SIGKILL` is reachable from this file's current includes.

For the terminal test, `twoRefreshes` is also the stop predicate handed to `terminalOutput`, so it stays. Its body changes to count parsed refreshes. The companion CLI test file is moving its summary check from `std::regex` to a strict `parseSummaryLine`, with a shared `isPlainNumber` helper. I'll follow the same approach here rather than keep one regex around, and drop `<regex>` and `<algorithm>` (the latter was only there for `std::max`). The new parser finds each "\rframe " and takes the text up to the next '/' as the count, which must be a plain integer. The rest up to " frames/s" must start with the total and two spaces, followed by a number with exactly one decimal. It returns the counts in order, which makes the monotonic check a plain comparison of the first two values rather than a second `regex_search` over the suffix.

The edge cases come from the output being captured mid-stream. The child is stopped as soon as two refreshes appear, so the last refresh may be cut off. When '/' or " frames/s" is missing after a lead, I stop scanning. A refresh that fails the shape check is skipped rather than counted, so stray text near a lead cannot inflate the count. One thing needs care: `find` for '/' or the unit runs from the lead onward, so on a truncated line it could reach into a later refresh. The shape check on the count and on the middle text should reject that.

No other part of this file needs to change. `terminalOutput` and `ScratchDir` are used as they are, and the no-newline assertion stays the same.

The tests should pin down several things. At least two well-formed refreshes must be seen. Nothing written to the terminal may contain '\n'. Frames done must strictly grow between the first two refreshes. With stderr going to a file, a run still going after three seconds has written nothing to stderr and was indeed ended by the kill rather than finishing.